The inventory grid tests work out "rounded half away from zero" by hand in three places: the extended-amount money formatter, the independent Shown computation and the totals loop. Each builds its own power of ten and rounds in a slightly different way, and a separate Pow10 sits at the bottom of the model namespace. When the expected values disagree with the grid, it is hard to tell whether the program or one of these copies is wrong. I want one exact rounding rule that all the expectations share. The expected values must stay the same, and the tests must check exactly what they check today.

Right now the money lambda in ExtendedAmountsMatchAnExactComputationAtEveryPlaces finds a unit and a scale with two loops. It rounds with (2·|exact| + unit) / (2·unit) and returns the signed shown value times unit. model::Shown rounds with (magnitude + unit/2) / unit and then restores the sign. The totals loop in EveryFigureMatchesAnIndependentComputation… has a third form built on a sign variable. It also has a special case when scale is 1, though there half is 0 and the general form would give v as well. These are three ways of writing one rule, exact 10^-8 or 10^-4 values rounded half away from zero to some number of places. Pow10 returns int64_t and is defined after Cells, so the earlier test cannot use it and keeps its own loops.

My plan is a small block in namespace model, placed before the extended-amounts test. It holds Wide (moved up from the later Read block, which then simply reuses it), Pow10 returning Wide, and RoundedAt(v, from, to). RoundedAt takes a value in 10^-from units and returns it rounded, with its sign, in 10^-to units. The unit is Pow10(from - to), the magnitude gets unit/2 added before the division, and the sign goes back on. I could have kept the int64_t Pow10 and only moved it. But the values are __int128 products, and mixing widths is exactly what makes these lines noisy, so one Wide helper is the better choice.

Next I check that nothing changes. In the money lambda, places runs from 0 to 4, so the unit is at least 10^4 and even. Then (2m + u) / (2u) equals (m + u/2) / u, and the shown value and its text stay the same. The returned value becomes rounded × Pow10(8 − places), which is the signed shown value times unit, as before. In the totals loop, decimals = 4 gives from == to, so the unit is 1 and unit/2 is 0, and RoundedAt returns v unchanged. That covers the old scale == 1 branch without a special case. Shown keeps its rule that a product rounding to zero keeps its exact value, now tested as q == 0.

One line needs care: the llround totals for double products. Pow10 now returns __int128, and dividing a double by that directly is murky. So I name a step, cast it to double for the division, and multiply the long long from llround by the Wide step. The promotion to Wide then happens through the multiplication, and the old static_cast is no longer needed. The old Pow10 at the end of the namespace goes away, so no two definitions clash.

While I'm in this file, LoadsDoNotNestAndSurviveTheirGrid has the same inventory-or-tran branch written twice, once in the timer callback and once for the main grid. A local load lambda taking a GridControl& cuts that to a single choice. The nesting order stays as it is: the timer still loads other, sets nested and deletes grd, and the outer load still runs on *grd.

No new test is needed, since the expectations are meant to stay the same. The existing cases already cover what matters: negatives such as -5000, -15 and -1234567, ties such as 5 and 50, zero, the large 99999999, and places 0 through 4. They must still pass without any change, because any change in the rounded values or the formatted text would show up in them. If a case ever fails, I check RoundedAt before suspecting the grid.